The "verify" and "check" commands each carry their own copy of the code that prints a problem list and builds the failure message. Both should report problems through one shared routine so their output stays identical and cannot drift apart. Reporting must also stay well-behaved when the problem list is empty.

Right now, when `r` is not clean, the verify command's `run` prints each entry of `r.problems` on its own line. It then prints "<folder>: N problem(s) found" and passes `inv.fail` a string ending in ", the first: " plus `r.problems.front()`. The check command does the same thing keyed on `table`. The two copies already differ in line wrapping, and each calls `front()` without a guard. That is only safe if the failure path is never reached with an empty list, which I would rather not depend on.

I'll put one function next to `checkFolder`, in the shared checking code. It prints the problems and the count line to stdout and returns the single line meant for stderr. It appends the "first" clause only when `problems` is non-empty. That file will need `<cstdio>`. Here `run` just returns `inv.fail(printProblems(r, inv.folder()))`. A test should pin the singular and plural wording, the exact stdout and stderr text, and the empty-list case.